In this header, several overloads share one doc comment placed just above the first declaration: CenterRect, FixRect, ZKNormalizeRect, ZKIntersectRect, PtInZKRect, GetPointOnRect/GetCanvasPointOnRect, InCenterPoint and OffsetPoint. The documentation generator attaches that comment only to the declaration directly below it, so every second overload shows up undocumented or raises an undocumented-member warning. Each overload in such a pair should show the shared description in the generated docs. The source comments should stay written once, not copied, and no declarations or behaviour should change.

The header documents its functions with /// comments, and it often puts two overloads under one comment. The int and float forms of CenterRect work this way, and so do TRect/TRectF pairs such as FixRect, ZKNormalizeRect and both ZKIntersectRect pairs. Other cases are PtInZKRect with a TPoint or TPointF, GetPointOnRect next to GetCanvasPointOnRect, and the two InCenterPoint forms. OffsetPoint has two pairs, one that moves by (DX, DY) and one that moves toward a point. A human reader takes the comment to cover the whole pair. A Doxygen-style tool does not. A /// block documents only the next declaration, so the second overload in each pair gets no text at all.

I want the generator to know that the comment belongs to a group of declarations. Doxygen's member-group markers do this directly. I will wrap each pair in ///@{ and ///@} and leave the existing comment where it is, on the first member. The other ways to fix it are worse. I could copy the text onto the second overload, but the two copies would drift apart; the notes about truncation in CenterRect and EInvalidOp in InCenterPoint are exactly the kind of detail that would fall out of sync. I could put \copydoc or \overload on each second declaration, but that adds a line per overload that has to name the right target. Grouping leaves the prose untouched and makes the grouping visible in the source.

The groups must be placed with care. Some comments continue the one before them. "The same test without the intersection" refers to the ZKIntersectRect pair just above it, so that comment opens a group of its own rather than joining the previous one. GetZKPointOnZKRect ("The same with exact halves") and ZKCenterPoint are single declarations, so they stay outside any group. The same goes for the segment and line forms of ZKIntersectRect/ZKIntersectLine, and for the template CenterRect that chooses the floating form for mixed arguments. OffsetPoint has two separate sets with different meanings, so it needs two groups, not one around all four declarations. The separator comments such as "// --- Normalising ---" are ordinary comments and should stay outside the markers.

One thing depends on configuration. With the text on only the first member of a group, Doxygen copies it to the other members only when DISTRIBUTE_GROUP_DOC is enabled. I still need to check the project's Doxyfile and turn that setting on if it is off. Otherwise the markers would group the declarations but the second overload would still have no text. I should also look at the parts of the header outside these hunks, such as the OffsetZKRect area, for other shared comments of the same kind.

None of this changes the compiled code. The markers are comments, and every declaration keeps its signature and its noexcept. The DX/DY OffsetPoint forms stay noexcept. In the toward-a-point pair, only the TPointF form is noexcept. The same split holds for InCenterPoint, where the TPoint form may throw. Nothing that includes the header should be affected.

To check the result, I will run the documentation build with undocumented-member warnings enabled and confirm that none of these overloads is reported. I will also spot-check the generated pages. The TRectF FixRect should carry the swap description, the float-coordinate CenterRect should carry the (X − W/2, …) text, and the TPointF OffsetPoint toward a point should carry the Distance explanation. If the project checks its docs in CI, that warning check is the one to keep in place.